The BBG export, like the other staged writes, reopens its scratch file by name before writing. If another user who can write to the folder puts a link at that name, the export writes into the linked file. The export should write only to the scratch file it made, leave any linked file as it was, and report the failure under the target's name.

Right now WriteBbgFile gets a scratch path from staged.Stage and opens that path with Files::Open in Output mode. NameTargetOnFailure wraps the open, the writes, the close and the size check so that errors name the target. After writing, it adds up an expected size: each line's Utf8ToCp1252 length plus two. It then compares that against fs::file_size of the scratch path, because a full disk may only show at close. Both the open and the size check go back through the name. Whatever sits at that name when it is opened, or a link placed there, gets the bytes. The size check would then read some other file.

Instead I want the file that StagedFiles makes to be written through its own descriptor, with the target given for messages. That makes the name lookup and the wrapper unnecessary. The full-disk check moves into Close, which should verify that every byte reached the descriptor, so the expected-size arithmetic here goes away. WriteFileAtomically and WriteReportFiles need the same treatment. I still need to look at how PutInPlace confirms the scratch name still holds the descriptor's file. The test should pin down three things when a link is placed at the scratch name after it is made: the linked file is untouched, the error names the target, and the document is left unsaved so the user can save again.